The two free functions in the drop-handling header, ReadDrop and TextDropEffect, start with a capital letter. That does not match the lower-camel-case style used for functions elsewhere, such as DropFilter's takes and eventFilter. They should follow that style so the codebase reads consistently. Behaviour must not change.

Right now ReadDrop turns a QMimeData into a Dropped with a kind, text or files. TextDropEffect picks copy when Ctrl is held and move otherwise, and falls back to copy when the source allows only that. Both are capitalised, unlike member functions such as takes and eventFilter, and probably unlike the project's other free functions. I am renaming them to readDrop and textDropEffect and leaving their signatures and bodies exactly as they are. An alias or wrapper under the old names would keep two spellings alive for no gain.

Every caller has to follow. DropFilter::eventFilter calls readDrop on DragEnter, DragMove and Drop, and calls textDropEffect for text drops. In the tests, ReadDropTest calls readDrop, and the TEST suite name for the effect check becomes textDropEffect to match. I also update the header comment that refers to the effect by name. Anything else in the project that calls the old names still needs a look. No new test is needed, because the existing cases already fix the behaviour: Ctrl gives copy, no modifier gives move, and a copy-only source gives copy.